The Formule lesson window's frame layout is hard to read. The FrameIndeling value is filled in one field at a time on a default-built object, which leaves it mutable for no reason. The numbers also give no hint which panel each group of controls sits on. The note on the tw helper trails after its closing brace, where it is easy to miss. I want this code to read clearly, with each field named where it is set, the layout fixed once built, and short comments saying what the numbers and the helper are for. On-screen behaviour must stay exactly the same.

Right now the Formule constructor default-constructs a FrameIndeling and then assigns seventeen fields in turn: the button block position and size, the page rectangle, and the footer and status rectangles. After that it passes the object to maketFrame, sorry, maakFrame. Nothing changes it afterwards, so it can be const. Designated initializers fit well here. They keep every field name next to its value, the same as the assignments do now, but build the object in one expression. This needs C++20, and the initializers must follow FrameIndeling's declaration order, so I still need to check that struct's member order. I expect it to be an aggregate with no user-provided constructors, because the current code sets every member by hand, but I should confirm that too.

A positional brace list would be shorter, but seventeen bare integers are exactly the unreadable form I want to get rid of. I'll also add a comment explaining the groups. The navigation buttons sit on the button block, Panel(1). The footer and status line sit on the information bar, Panel(5). That explains why the footer and status top coordinates are so small next to the button coordinates: they are relative to their panel. The tw comment moves above the function and says it converts design pixels inside a panel, whose controls are placed in twips.

Every value stays as it is, so the layout should not change at all. A test can build Formule and check that the footer and status controls still land at the same twip positions as before, and that the buttons and page keep their offsets. Compiling also confirms the field order, since initializers out of declaration order are rejected.